When these exports fail, they return 0 but leave no reason behind: TWAIN_GetSourceName with no source, and TWAIN_NegotiateXferCount and TWAIN_NegotiatePixelTypes with a bad value. An application that asks for the last error or condition code after such a call learns nothing useful. Each failure should report why it failed, such as no source or a bad value.

Right now the lambdas passed to guarded() and exclusive() return plain integers. TWAIN_GetSourceName returns 0 when lastSourceName() is empty. NegotiateXferCount rejects 0 and anything below -1. NegotiatePixelTypes rejects negative values and any bit outside the low three, because only BW, grey and RGB exist. None of these paths records an error, so the last status stays whatever an earlier call left. I could add recordError calls at each early return, as withDevice in the capability code did. That is exactly the pattern that lets a path forget to say why. The shared approach now is to return a Reply, meaning a Result that carries the value and its Status, and to let the export layer record it in one place.

So these functions return Reply::failed(0, kNoSourceFailure) or Reply::failed(0, kBadValueFailure) on failure, and Reply::of(1) on success. The return values callers see stay the same: 0 on failure, 1 on success, and -1 for the transfer count is still accepted. A test should check that each rejected input still returns 0 and now leaves the matching condition and error behind, and that success clears the error to none.